Keyboard shortcuts such as zoom in/out, space, period and the function keys through F12 cannot be handled today, because only arrows, Delete and F1 arrive as key-down messages, and none of them carry Shift or Ctrl. Mouse handlers also lack a shared definition of the held-button and modifier flags, so a drag cannot tell when its button was released where the window did not see it, such as while a menu was open. Keys and mouse messages should carry their modifiers and buttons so these cases work.

The shared message header defines only the arrow keys, Delete and F1 as virtual keys, and a key-down wParam is just the bare key. The FLTK front end keeps its own private mouse flag enum, MkLeftButton and the like, and the headless dispatcher privately defines SystemCommandMask. New shortcuts need letters, digits, space, period, the plus and minus keys on the main row and on the keypad, and F1 through F12. They must also tell Shift and Ctrl apart. Asking the window system for key state at dispatch time would be wrong when a message is handled late, so I carry the modifiers inside the message itself.

I pack the key into the low 16 bits of wParam, put KeyShift and KeyControl above it, and provide MakeKeyParam to build the value. Existing consumers such as QueueKeyDown then have to mask with KeyCodeMask, or a Ctrl+Left would stop matching VK_LEFT. Letters and digits use their upper-case characters, so I give them no constants. I move the mouse flags into the header under the window system's names, MK_LBUTTON and the rest, so the FLTK layer, the mouse handlers and the tests share one definition. A move reporting no button held can then end a stale drag. SystemCommandMask moves here too, so code outside the dispatcher, such as the system-menu handling, can mask commands.

A test should check that a key-down with Shift and Ctrl set still queues the same code as the bare key. Mouse tests should send the held buttons with every message, and a drag should end, releasing capture, at a move that no longer reports its button.